The fidelity tests, which check that a database comes back the same only smaller, cover only Firebird 3-era content such as the employee example. Nothing checks that Firebird 4's additions survive a run: publications, time zones, the new numeric types and SQL SECURITY. That holds both for a database in normal use and for one shut down for the run. On a Firebird 4 or later install, a database holding these should be checked to come back intact.

Today the fidelity file builds databases from inline scripts and a dump per case, and feeds each FidelityCase (a name, a script builder, the dump text, extra options, and the owner) to ExpectTheSameOnlySmaller. The employee case skips when its example script is missing. Firebird 4's features need a larger script. The server-run test in another file needs the same script, which it makes its database with through the embedded engine before the client library is pointed at a Firebird 4 server. So I keep the script and its dump as files beside the tests and read them with the shared TestScript helper. Copying them inline here as well would give two copies that can drift apart.

The builder only has to write the create-database line with a path, user JAN and UTF8 as the default character set, then append firebird4_additions.sql. The dump is read once into a std::string and its c_str() goes into the cases. The string outlives the loop, so the pointer stays valid. There are two cases. One is plain, and the other passes "-shut multi -force 0" to cover a database that is shut down for the run. Both use owner JAN, so ownership is checked too. On Firebird below 4 the test skips and names the series. A missing script file fails through TestScript's expectation rather than skipping, which is what I want for files kept in the repository.